The setter tests that drive two driver instances against one simulator carry their own copy of the setup: start the simulator, apply the board's instrument profile and model configuration, create, open and initialise instances, then close and destroy them at the end. Other API test suites repeat the same work. Each test also has to close and destroy an instance by hand before it can reconnect. I want the two-instance setup to be reusable and the setter tests reduced to what they check. Their coverage across the four families must not change.

Today `SettersApi` is a `TestWithParam<Board>` with its own `SetUp`, `TearDown` and `Initialised()` helper. `SetUp` starts a simulator on a free address. It builds a `ModelState` from the parameter's model and applies `InstrumentProfile::forBoard(state.boardId)` with option 26 set from `optionVariantFlag`. Then it calls `state.applyConfiguration`. `Initialised()` creates an instance, opens it against `sim->address()` and initialises it with default `InstanceParams`. The tests store the results in the `first` and `second` members so that `TearDown` can release both. The first test also closes and destroys `second` itself before it calls `Initialised()` again.

The same steps appear in other suites too: starting the simulator, applying the profile, opening a connection, and releasing the instance. Those suites are moving onto a shared `SimInstance` base with a `Connect(profile)` call. The setter suite needs two instances where those suites need one, and it also applies the model configuration. So a single-instance base does not fit it as it stands. I plan to put the two-instance pattern in its own header, `TwoInstances.h`, as a template `TwoInstancesOf<Param>`. Test code then gets an instance with `Connect(0)` or `Connect(1)`. I could move the current fixture wholesale into a header. I prefer a template over the parameter type, so another suite can reuse it with its own case struct. The template only needs the parameter to have a `model` field.

The parameter struct's new name is `SetterCase`. It describes a test case rather than a board, and `Board` is also used with a different layout in the read-back suite. It is probably clearer to keep the names apart, even though each sits in its own anonymous namespace. The fields and the four instantiations stay exactly as they are: QX7120B, QX7120D, QX7160E and QX7120EN, with the same rates, values and lane masks. The name generator still uses `info.param.name`.

The reconnect step is the edge case that matters most. When the test calls `Connect(1)` a second time, the fixture has to close and destroy whatever sits in slot 1 before it opens a fresh one. If it does not, the test leaks an instance and can read a stale record. In that case the check that `errorInsertionOn[1]` is false after `stopErrorInsertion` would prove nothing. Teardown must also skip empty slots, because the second test only uses slot 0. `SetUp` failures, such as the simulator failing to start, still have to stop the test before any `Connect`. `Connect` should keep the current expectations: a non-null instance, a status of zero from `openConnection`, and a status of zero from `initializeInstance` with default parameters. That way a broken open still shows up at the call site.

The local `first` and `second` variables replace the fixture members. The local headers this file needs shrink to the new one, assuming it pulls in the simulator, profile, model-state and driver headers. I still need to check that it does. `ActiveConfigRecord` and the `qxbertmgr_*` calls must stay reachable through it.

Behaviour should not change, so the existing tests are the check. The second instance must read back the first's line rate, clock mode and the other settings through `getActiveConfig`. After the insertion stops and slot 1 reconnects, the new instance must report it off. The error-rate test must still pass on one instance for all four families. If both suites pass unchanged for every family, the fixture is faithful.